When the command line is already downloading the same file, the app's download bar just sits at its start and looks stuck. It should say plainly that it is waiting for another program, so the person knows why nothing moves.

Today activityLine builds the bar's activity text from the snapshot. When downloads were taken up from the last session it says RESUMING, and otherwise it shows speed, time left and sizes. Nothing in DownloadBarState tells it that another program, such as the command line, is writing the same file. So while our download waits on that file, the bar stays at its start and reads as resuming or stalled. I want a bool waitingForOtherProgram on DownloadBarState. HubModel::downloadBarState fills it from the download status, and only when state.busy is true, so an idle bar never shows it.

In activityLine the check has to come first, ahead of the resuming text. A resumed download can also be the one that is waiting, and saying "resuming" would hide the real reason. When paused, the wait text should not take over; the paused handling that follows stays as it is. The new text is "WAITING FOR ANOTHER PROGRAM". The DockState test should set waitingForOtherProgram together with resumingCount = 1 and queueLength = 1. It should then check that the phase is still downloading, the activity line is the waiting text, and progress and controls do not change.